A code window's file path and text currently live in the window itself, through its caption and its public editor widget. Commands such as Run and the Tessaform helper reach into those directly. The path and the text should belong to the document the window shows, with the window only displaying them. That way the path cannot drift from the title, and callers stop depending on the window's insides.

Right now RunActiveCode takes the run copy's name from doc->Caption(), sets the caption back with setCaption, and passes the frmDocument itself to SaveAFile. mnuToolTessaform_Click sets the caption to "untitled.bas" and types into doc->sci directly. The frame is being reworked so that frmDocument holds a reference to a CodeDocument it was given. That document owns the file path, emits filePathChanged (connected to setWindowTitle), and is what gets saved. So the caption should no longer be the source of truth for the path, and sci should stop being a public member. I could keep setCaption as a forwarding shim, but that would leave two names for one thing. Instead I switch the callers over. They read and set the path through Document().FilePath()/SetFilePath, give &doc->Document() to SaveAFile, and write text through MainView().

The failure branch of RunActiveCode keeps the same check, and so does its "Error creating file to run." message. The file commands, PutCodeInEditor and the tests need the same switch; the tests probably reach the view through test::Probe. A test should pin down two things. Setting the path renames the window title, and a run writes the copy and names the document after run.caption.